When the player drops an item, for example on a new load, clear or seek, the engine thread waits for that item's reader thread to finish. A reader that is slow to give up, such as one still opening a source, stalls playback and commands. Dropping an item should not block the engine.

Right now `~ItemReader` sets `cancel_`, notifies `more_` and then joins `thread_`. Anything that destroys a reader on the engine thread therefore waits until `Run` returns. If `Run` is inside a decoder call that does not look at `cancel_`, probably while opening or reading a slow source, the engine thread waits too. I want to separate asking the thread to stop from waiting for it.

I'll move the flag-and-notify part into a public `Cancel()` and keep the join in the destructor. `Run` gets a small guard object that sets a new atomic `done_` when it leaves the function, so every return path marks it. Detaching the thread isn't an option, because `Run` uses `this`. Instead the player parks cancelled readers in a `retired_` list and erases them in `Service` once `Done()` is true, at which point the join costs almost nothing. It also clears that list in its own destructor. Calling `Cancel` again from the destructor is harmless.

The header needs the declarations. A test should pin down three things: `Done()` becomes true after `Cancel` once `Run` ends, destroying a reader still joins its thread, and dropping an item whose reader is stuck does not hold up the engine.